The board model's public operations have names that say nothing about what they do: paintbox_boardMouseUp, checkforletter, clearone, hitclear, hitdone, shufflethem, button_clearClick and button_enterClick. They read like widget event handlers instead of operations on the board. This makes the header, the callers in the view, the typing hook and the round flow, and the tests hard to follow. The wanted outcome is that each operation is named for its effect, such as choosing a cell or a letter, removing the last letter, clearing or submitting the word, or shuffling. Each should also be documented in the header. Behaviour must not change.

BoardModel exposes eight operations. Their names are mixed-case, and some carry control prefixes. paintbox_boardMouseUp takes a right-button flag and a point. It returns if the board is closed, submits on the right button, and otherwise chooses the cell under the point. checkforletter chooses the first unused cell for a key code. clearone gives back the last letter. hitclear quietly drops the marks and the word. hitdone emits wordSubmitted while open and then clears. shufflethem clears and re-deals the same letters. button_clearClick clears and plays the clear sound. button_enterClick only checks m_open and calls hitdone, which already checks m_open itself. So button_enterClick is a redundant wrapper.

I am giving every operation a name that states its effect: chooseCell, chooseLetter, removeLastLetter, clearWord, submitWord, shuffle, and clearWordAloud for the sounding clear. I am dropping button_enterClick instead of renaming it. Since submitWord guards on m_open, the Submit button can connect straight to it, and behaviour stays identical. I considered keeping the old names as thin forwarding aliases. But every caller is inside the project, so a clean rename is simpler and leaves no second vocabulary behind. Inside the model, submitWord and shuffle must call clearWord, and the right-button path in chooseCell must call submitWord. The header also gets a short comment on each operation, since the old names said so little.

Every caller changes in the same step. BoardRoom's three button connections, BoardView::mouseReleaseEvent, TypingHook's key switch, and RoundFlow::onRoundStarting all need the new names. While I am in TypingHook, I am renaming its FormShortCut to handleKey for the same reason. The existing tests for the board model and the round flow only need their calls renamed. Their expectations about words, selections, marks and sound counts must stay exactly as they are. That is what pins down that this is a pure rename, including that a closed board ignores clicks and typing stays silent.